Right now, recording a motion switches every motor off, so the whole robot goes limp. That makes it hard to record a motion where you only want to guide one joint by hand. The rest of the arm sags or falls and ends up in the recording.

I want the Record Motion window to let the user pick which motors go limp while recording. Every other servo should hold exactly where it stands when recording starts, without jumping. By default every motor is picked, so the current behaviour stays the default. The user's picks should be kept for the next recording in the same session.

Today frmRecordMotion::Record opens the tool path's joints, builds a torvane::MotionRecorder and calls Start() with no arguments. The status label says so directly: "Record switches every motor off". On a servo bus, every servo loses torque, so anything the hand is not holding drops. The need is a per-motor choice. I am adding it on the window side, the recorder side and the bus-joints side.

On the bus side, BusServoJoints gains a LetGo that takes one flag per joint. The kept servos get their present counts written as their goal, and only then is their torque switched on. The order is what matters: turning torque on before the goal is set could send a servo to a stale goal. If nothing is kept, it falls back to AllOff, so the old path is untouched. The kept set goes into held_. Motors that cannot hold by themselves still go off either way, which the header comment states. In the window, a checkable list lstLetGo is rebuilt from the active room's motor text each time Record runs, and LetGoMarks feeds it to recorder->Start. The header says LetGoMarks returns empty when every motor goes limp, which keeps the all-off default explicit. I considered storing the marks on the room or in the motor properties. Keeping them in the list, keyed by motor name, is simpler and matches "stay for the next recording" without touching saved data.

The edge cases I need to handle:
- A motor list that fails to parse lists nothing, and Record then reports why.
- A renamed or newly added motor defaults to checked.
- Marks are matched by name, not row, so reordering does not move them.
- A name that appears twice would share one mark, which I accept.

The window test has to exercise a real bus. I use the Feetech emulator behind a PTY, with two STS3215 servos at 2048 and 2148. The room's motor text points at that device as Shoulder (id 1) and Elbow (id 2), both at 2048 with scale 10. The test opens the recorder and checks the following:
- The list has two rows, Shoulder first, and the elbow is checked by default.
- After unchecking the elbow and pressing Record, servo 1 has torque off while servo 2 has torque on with its goal near 2148.
- After moving servo 1 to 2248 behind the recorder's back and letting the sampling thread run for about 200 ms, the last sample reads about 20 for the shoulder and 10 for the elbow, within 0.2 in both cases.
- Reopening the menu still shows the elbow unchecked.

The elbow reading of 10 matters: it shows the kept servo stayed put rather than being driven toward 2048.